In grid-editor mode (mode 4) the view has no real painter: the test build stubs `plotgrideditor` so it only logs its name, and nothing pins down what the grid editor draws. The grid editor's own painter should be used and tested. With no grid yet, it should set up its picture without drawing anything or naming the window.

Today the mode test expects mode 4 to call `plotgrideditor`, and a test double logs "plotgrideditor" for it. The real painter needs to take over, so I drop that stub and let the production `plotgrideditor` link into the test. `barlength`, the scale-bar rounding helper, sits in an anonymous namespace right after the `line` helper. I move it out, probably so the grid editor painter can share it for its scale bar instead of having its own copy.

The case to pin down is a paint with no grid allocated. The real painter records nothing in the call log and leaves the window text empty, where the plan-view painter would set "NORUK for Windows 1.1". Its one visible effect is to put the window origin of the DC at (0, -600), which is probably the bottom edge of the test window, so y grows upward from the bottom. I compare the painter pointer against a named `grideditor` string, as the map cases already do, and keep the call-log check for the longitudinal and verify painters, which stay stubbed.